Deploying to or deleting from a prod environment inside a CI pipeline should require a change or approval reference. The read-only history command must keep working in pipelines without one, because listing past releases changes nothing.

Today the history command builds its lifecycle::Scope from only the config file setting, the environment and the context. Now the scope is gaining a governance part: an approval reference, the detected pipeline, and a marker for whether the operation is read-only. Delete fills this with its new approval flag, pipeline::Current() and false. Deploy passes approval and pipeline to deployer::Govern. History has to fill the same part. Otherwise it either fails to compile or falls under the same prod-in-pipeline check.

I could add an approval flag to history as well, for consistency. But asking users to supply a reference just to read records would be pointless friction. So I pass an empty approval, the real pipeline::Current(), and true for read-only, and I comment why. I still pass the current pipeline rather than an empty one, probably so the lifecycle code sees the real environment. A test should show that history against a prod environment inside a detected pipeline succeeds with no approval, while delete under the same conditions is refused without one.